The help button on the main window lacks a test. Clicking it should open the help window modally, owned by the main window. Closing it should destroy it, so each click gets a new one and repeated use does not pile up hidden help windows. The main window must stay open throughout.

Clicking BitBtn1 is meant to show a TForm2 modally. Because a modal loop blocks the test thread inside QTest::mouseClick, I queue a zero-delay QTimer::singleShot before the click. It fires inside that loop, reads QApplication::activeModalWidget, records its class name and parentWidget, and closes it. If the window were not modal, the callback would run only after the click returned, find no modal widget, and leave the name empty, so the test also checks modality. I compare the class name against "TForm2" and the parent against the main window.

Right after the click I check that findChildren<TForm2*> on the main window is empty, so the help window must be destroyed, not just hidden. If the code uses a deferred delete, it may still be present at that moment, so the button's handler needs a look. I run two rounds to confirm a second click opens a new window. At the end I check that the main window is still visible. The test file needs the QTimer and tform2.h includes.